The test for installing print templates only checks that a few specific wrong names are absent from the 打印/唛头 folder: 小唛.GRF, 别的.grf, 说明.txt and 商品.grf. Any other stray file written there would go unnoticed. The test should assert that the folder ends up holding exactly the two expected templates. Two other assertions check internals rather than behaviour: one reads back the default-printer parameter of the roll template, the other reads the edit button's "buttonIndex" property. They should go, so the tests pin down observable outcomes and not incidental details.

After installation, the template test confirms that 大唛.grf and 小唛.grf have the right bytes. It then uses four QFile::exists checks to reject the upper-case source name, an unrelated .grf, a .txt and 商品.grf. That is a deny-list. It only covers the names I thought of, so a file copied under some other name, or a leftover temporary file, would pass. A better check lists the directory with QDir(...).entryList(QDir::Files) and compares it to the exact pair. That catches every unexpected file in one assertion and still rejects the four names. It needs the QDir include. The expected list is written in the order entryList returns by default, and that order needs confirming so the comparison does not depend on luck. Because the filter is QDir::Files, subdirectories would not count. That seems acceptable for a folder meant to hold templates only.

In the printer-name test, when the printer string starts with a quote, the test loads 喷码.grf through LabelReport and checks that parameterText for 默认打印机 keeps its padding. That checks how the fixture writer stores a quoted value, not what printing does. The test goes on to call printMarkLabel and check what happened, and that is the part that matters. So I am dropping the read-back rather than keeping two routes to the same fact.

In the viewer form test, the assertion that the edit button's "buttonIndex" property is 1 ties the test to how the toolbar tags its actions internally. The checks that remain are more meaningful: the button text is 修改模版文件, the icon is not null, and triggering it unattended does not fail. If the property is being removed or renamed in the widget code, this assertion would have to go anyway. Whether that is so still needs a look in the form's source. Everything else in these tests stays as it is.